The javelin thrower is tightly bound to its director. It holds a pointer to the concrete director and reaches through it for the heads-up, the camera, sound playback and stopping, and the foul count. A thrower therefore cannot be built or exercised without a full director, and the director cannot own what the heads-up shows. The thrower should only report what happens during its throw and ask when it may go on. The director should alone decide what is displayed and played. Game behaviour must stay as it is.

Right now the director owns stopSe and addFoul, and the thrower calls into it for these. The thrower calls m_director->playSe, m_director->getJavelinCamera() and m_director->getHud(), then drives the heads-up gauges and prompts itself. So the thrower knows about CJavelinDirector, CJavelinHud and the input manager. The director in turn has to expose internals such as its camera and heads-up accessors for the thrower to use. The director's own state checks compare enum values by order. hideOther tests m_state >= State::RANK_SHOW, and updateEmitters casts to int and tests s <= RANK_SHOW. It also asks whether a thrower's state is >= FLIGHT and != RESET, so the meaning of each check depends on how the enums are numbered.

I'll turn the dependency around. The thrower gets a small listener interface declared in its own header. It reports its sound, run-up, tap prompt, run speed, step to throw, angle sweep, angle fixed, end of the throw action and foul, and it asks whether the step-to-throw gauge and the foul mark are done. The director implements this interface. I could instead hand the thrower a heads-up pointer and a sound helper. That would still tie it to the display, and the choice of what to show would remain inside the thrower. With an interface the director decides, and a test can supply a fake. I'll inherit the interface privately so the callbacks stay off the director's public surface. createObjects then binds a Listener reference to *this, which works inside the class. The thrower's constructor takes a plain owner pointer, the battle flag, the camera and the listener. The camera may be null, in which case there are no shots.

Construction order matters. CGameDirector::create probably runs createObjects, and the throwers need the camera when they are made. So m_camera has to be created before the base create call instead of after it. I'll leave a comment saying why, because otherwise someone will move it back.

Edge cases come next. Every callback has to tolerate a missing m_hud. The two "is done" queries return true when there is no heads-up, so a throw or a fouled attempt never waits forever. onFoul still counts the foul without a heads-up, and it keeps the player < 2 bound that addFoul had. onSoundStop keeps the se < NR_SE check. onSound just forwards to playSe. onRunUp shows both the tap prompt and the power gauge. onAngleFixed freezes the gauge before hiding the angle prompt.

The ordered comparisons go as well. Both director and thrower move to an EventStateMachine, and the checks become explicit. The thrower answers isPastRelease (FLIGHT, MEASURED or END), which replaces the >= FLIGHT && != RESET test. The director uses isIntroducing() together with is() checks. In updateEmitters the old s <= RANK_SHOW becomes isIntroducing() || is(RANK_SHOW). In hideOther the old >= RANK_SHOW becomes !isIntroducing(). Both rewrites hold only if isIntroducing covers exactly the states that came before RANK_SHOW, and I still need to confirm that against the state list. While I'm in updateEmitters I'll also write the boolean reset as false instead of 0. Outside this file, the thrower loses its director and heads-up includes and takes its buttons as an argument. The director header pulls in the thrower's header for the interface, and every caller of setState, getState and addFoul needs a look.

Tests should pin a few things down. A thrower built with a fake listener and a null camera should still run from ready to measured, and the fake should see the reports in order: run-up, speeds, to-throw, angle sweep, angle fixed, action ended. A fake that holds isToThrowGaugeDone or isFoulMarkDone at false should stall the thrower, and releasing it should let the thrower go on. On the director side, with no heads-up, a foul should still count, and player indices of 2 or more should be ignored. The emitter flags and the other thrower's marker should behave as before across the intro, RANK_SHOW and BEFORE_START.